Wallet keys are kept inside each agent's own directory, next to the ledger key. They should live in a separate per-agent wallet home under the data root. Derived agents whose ledger key is encrypted must not make a run fail just because no passphrase was given. Instead the run should note this and leave the wallet key for a later run.

Today giveWallet opens the agent directory with agent::OpenDir and calls agent::EnsureWallet on that directory with run.passphrase. That creates or keeps a "wallet" key in the agent's own keys subdirectory. The wallet key is moving to its own home, so EnsureWallet now takes the Layout and finds the home itself. I won't open the agent directory here any more. A wallet key is sealed exactly when the ledger key is. So when the ledger key is encrypted and the run has no passphrase, EnsureWallet will report kNeedsPassphrase.

For a derived agent that shouldn't fail the whole run. I catch that one error code, log that the wallet key of the agent is left for later, and return success. Every run retries giveWallet anyway, so a later run that has the passphrase creates the key. Any other error still propagates. A test should pin down three cases: an encrypted-ledger agent with no passphrase logs and succeeds without a wallet key, the same agent with the passphrase gets its key, and a plain agent is unaffected.